Loading a site tree file is too strict, and its errors are hard to act on. A line more than one tab deeper than the line before it, or a first line that starts with a tab, makes the whole load fail. A blank line, such as a trailing one, turns into an empty branch. When a branch label cannot be used as a page file name, the message gives only the joined branch path and no reason. Loads should accept these files. Label errors should name the tree file and line, the label, and what is wrong with it.

Today loadFrom keeps path, a vector holding the last branch at each depth. A line with h leading tabs may go at most one level past the deepest entry of path, that is, h may be at most path.size(). Anything deeper, including a first line that has tabs, fails with "line deeper than any branch before it", and the tree is cleared. A line made only of blanks and tabs still goes through create, so it becomes a branch with an empty label. That branch then fails later in _treePagePath, far from its cause. When _treePagePath finds a bad label, it reports "branch label not usable as a file name" with the whole path, and it never says which label failed or why.

For loading, I'll change path so it holds (tabs, node) pairs for the line before and its ancestors, with tabs growing. For each new line I pop entries deeper than h. If the top entry has exactly h tabs, that node is the sibling to insert after. Otherwise whatever is left on top is the parent. If the stack is empty, the line goes after the last top-level node, which I track in lastTop. This is needed because a top-level entry can be popped when an odd indentation runs back to zero. It also means a first line with tabs simply becomes a top-level branch. A line two tabs under its predecessor hangs from that predecessor. A line that dedents to a depth no entry has, for example tab counts 0, 2, 1, becomes a child of the nearest shallower line. I thought about keeping the depth-indexed vector and padding the gaps, but the gaps would have no node to stand for, so a stack keyed by real tab counts is simpler. Lines with nothing but blanks and tabs are skipped before any counting.

To give errors a location, each node needs a source. create() will append an empty Source to sources_ next to nodes_, so the two vectors stay the same length. Nodes made by edits keep line 0, and that means "unknown". During a load I record the file index and line. Files are stored in files_, and a new entry is pushed only when the file differs from the one before, which happens when "#include" switches files. clear() must empty both vectors. where(n) returns "file:line", or "" when the node is invalid or has no recorded line.

_treeLabelCheck gets an optional why out-parameter, so callers get a short reason. I'm also reconsidering its rules. A label has to work as a file name and as one level of a link. So I'll refuse "?" and "#", which would end the link. I'll refuse a leading drive form, checked with pathtext::driveLength, and a label longer than 255 minus the length of "_en.html". The blanket ban on ":", "*", "\"", "<", ">" and "|" goes away. Empty, "." and "..", separators and control characters stay refused. _treePagePath will now walk the nodes from the root and check each label as it builds the path. It stops at the first bad one and reports where(n) (or "branch " plus the partial path), then the label and the reason.

The header comments for load, _treePagePath and _treeLabelCheck need rewriting to match, and where() and the Source struct need declaring. Any other callers of _treeLabelCheck still compile because why defaults to nullptr. They will probably accept labels they used to refuse, so I should check them.

Tests should cover these cases. A file with a jump of several tabs, a leading tabbed line, a dedent to an in-between depth and trailing blank lines should load with the expected shape. where() should give the right file and line through an include, and "" after an edit. Each refused label should produce its reason. The page-path error detail should start with the tree file and line.